The speed-control window's tests are about to have it read SpeedControl.Ini at load time and write it and setup files. Their fixture never sets a start folder, so those files go to some shared, arbitrary place. Each test needs its own isolated folder, so runs don't leak settings into one another or litter the disk.

The window's Form_Load now builds Editor_INI_File from state_.Start_Dir and immediately calls Load_Editor_Settings, which reads the recent setup files and window position through Load_Last_Opened. The File menu will write setup files too. The test fixture fills in SharedState fields like Port_Index, LPT_Base and App_Version, but it never sets Start_Dir. Any INI or setup file the window touches therefore lands wherever an empty Start_Dir leads. One test's saved recent files could then change what the next test sees.

I'll give the fixture a QTemporaryDir member and point state.Start_Dir at its path in the constructor. I declare it before state so it exists and has its path before the state is used. It is removed automatically when each test ends. A Start_Dir() accessor lets the File-menu tests build paths for the files they save and check. Tests that look at the window's default position can probably rely on the fresh folder having no INI.